When a full-view slideshow on a page of an issue is opened in the reader, its popup is sized to the whole reader area. In some display modes it then lies off its page or past the screen, and its close control may be out of reach. It should open over the part of its page that is on screen, in every display mode.

Today watchPlacedView keeps a placed view's frame, its clipping and its sub-widgets in step with the page view, but only for moves and resizes. A view not held to the page (clipToPage false, a popup) is made over the whole host. Wherever the page does not start at the top left of what shows, for example when scrolled, in two-page modes or in continuous modes, that frame sits partly off the page or off screen. I'll teach the watcher to also report Show. For unclipped views, I'll lay the widget over the intersection of pdfView_'s pageFrame and documentVisibleRect, then re-add it as an overlay so the page view keeps it against its page. I'm doing this on show rather than at creation because the page's place on screen is only known once it is actually shown.

Edge cases. The page may be missing, or no part of it may be visible, and then I leave the widget alone. The widget may have been reparented away from documentView. The controller or the widget may be gone by the time the show event arrives, so I hold the widget through a QPointer and the controller through the weak reference. The header needs a declaration for placeOverVisiblePage. A journey test should switch through all four display modes and scroll to the slideshow button on the fourth page. It should then check that the opened slideshow and its close control lie within the visible part of the page, and that the close control closes it.